Opening a large server report freezes the window for noticeable stretches. While the file is being read, split and prepared for parsing, and while tables are filled, no window events get handled. Loading should stay responsive throughout, so the user can still see the window redraw and react.

Today loadServerReport reads the file, stats it, and hands off to parseServerReport. That function moves the text into a shared string, splits it into line views, and then builds a Parser and walks it in one expression. The pump callback only runs from inside the parser, if at all. So the read, the line split, and the Parser construction all run back to back with no event handling. On a big report each of those steps takes a while. Constructing the Parser probably does real setup work too, since it takes the report and the pump.

I am pumping, guarded by a null check, after the read, after the split, and again between construction and walk(). To do that, the temporary Parser has to become a named local. Slicing the split itself would be finer, but a pump between the coarse steps is simpler. On the display side, fillTable currently adds all rows in one call and pumps once. fillList already works in slices. I am putting both behind one sliced helper and cutting kLinesPerSlice from 1000 to 250. A test should check that a null pump still loads correctly, and that the pump is called at least once before the walk begins.